A sender that writes a burst of lines, each answered before the next is sent, gets one line served per turn of the event loop, so the burst drags. The window connection should keep answering messages that follow at once, without letting one sender starve painting, other senders or timers.

Today ServeWindowConnection reads what has arrived, answers every complete message through the window's handler, and returns. It returns false when the peer closed, sent something malformed, or the window was withdrawn. The loop then waits for the watch to fire again. A sender that waits for each answer before writing its next line therefore costs a full loop turn per line, with whatever painting and other work happens in between. The fix is to keep going after answering. I check whether more can be read within a short gap, 60 µs in BurstGap, because a sender's answer, wake-up and next line take a few tens of microseconds. I keep serving while it can.

Simply reading until the sender stops is not enough, because a busy sender would hold the loop forever. So the burst is also capped at 15 ms, in BurstBudget. The header comment has to state that bound so callers know how long one call can take. The same false return must still come out if the peer closes, sends something malformed, or the window is withdrawn partway through a burst. A test should pin down three things: a quick run of lines is answered in one call; a sender pausing longer than the gap ends the call; and a sender that never stops still gets the call to return after about the budget.